The ring buffer that keeps the last N values of a series, newest first, only holds doubles. Some indicators need to look back over recent whole candles, not just single numbers. The same fixed-size, newest-first lookback should work for any value type, while existing numeric uses keep working unchanged.

Today RecentValues<N> stores a std::array<double, N>. push takes a double and moves head_ backward around the ring, and count_ stops growing at N. operator[] returns a double by value, taking index k from head_ and wrapping at N. The only thing tied to numbers is the element type; the index arithmetic does not depend on it. So I add a type parameter T that defaults to double. Every existing RecentValues<N> keeps compiling and behaves as before, and callers can then write RecentValues<N, Candle> or similar. Copying or adapting the class per type would duplicate the wrap logic, and I would rather not do that.

With a larger T, taking it by value in push and returning it by value in operator[] costs copies. I switch both to const T&. For double this changes nothing a caller can see, except that the reference points into values_ and a later push can overwrite that slot. values_{} value-initializes its elements, so T has to be default-constructible. A test should push more than N candles and check that index 0 is the newest, that index N-1 is the oldest one still kept, and that full() becomes true exactly when N values have been pushed.